Symbols with a fixed prefix that only names a group ("__d_", "_d_", "__imp__", "_TMP", "__HandlerTable") are each filed by a separate hand-written check in nameRuleSegments. Each check repeats the prefix length as a literal number that can drift from the string, and the checks are spread around the Microsoft and Itanium handling. I want these rules kept in one place, so adding a prefix is a single edit, with every symbol filed exactly as it is today.

Today nameRuleSegments runs five near-identical blocks. Each tests startsWith for a prefix, calls groupAndRest with a group name and sym.substr(N), and returns Ruled::Filed. N is typed by hand: 4 for "__d_", 3 for "_d_", 7 for "__imp__", 4 for "_TMP", 14 for "__HandlerTable". The two D blocks come before the "?" and "_Z" checks and the other three come after. Nothing ties each number to its string, so a typo or a later edit could silently cut off the wrong number of characters.

I'll replace the blocks with a small static constexpr table of prefix and group pairs, walked in order, and take the substring length from prefix.size() so it can't go wrong. The loop sits where the D checks are now, which moves the imports, TMP and handler-table checks ahead of the "?" and "_Z" branches. That move is harmless. None of those three prefixes starts with "?" or "_Z", so no symbol matches both. Within the table, no prefix begins another: "_d_" differs from "__d_" at the second character. So order inside the table doesn't matter either, and a comment should say so, because a future entry that breaks this would make order matter. A map or a longest-match search would be more than five fixed prefixes need.

Tests should pin one symbol per prefix, checking the group and the leaf after the prefix, for example "__imp__foo" under Imports with leaf "foo". They should also check that "?"-mangled and "_Z"-mangled names still reach their demangling paths, and that a name matching no prefix still falls through to the ": " handling.